The simulation's bank curve gives only the median and the 5th–95th percentile band over spins. It does not say what the average bank is, or how many sessions are still playing after ruin takes some out. Both are needed so the lab chart can show mean bank beside the median and the share of sessions still in play at each spin.

Today BandOverSessions takes the column of banks at each sampled spin, summarises it, and pushes only the median, p5 and p95 onto the BankCurve. The Summary already carries a mean, so the mean line costs one more push beside the median. The share still playing is harder. Inside BandOverSessions I have the sampled spins and the bank values, not whether a session was ruined. So I compute it in RunSimulation after the curve is built, using outcomes[system]. A session counts as playing at a spin if it was never ruined, or if its recorded spins reach that spin. That follows the rule that a ruined session played its last spin and then could not place the next one. The count over settings.sessions gives a fraction.

BankCurve needs mean and playing vectors. The plot code will need updating to draw them and to fit the mean into its range. Tests should pin down several things: playing is the same length as spins, starts at 1.0, never rises, and ends at one minus ruined over sessions. The last mean should equal the final bank mean.